Today the staff import reads only delimited text, meaning CSV or JSON rows, so anyone who keeps the register in a spreadsheet has to export it to CSV before importing. I want the import to accept an .xlsx workbook directly and read the rows of its first worksheet. Cells must be plain text. A number, formula, date, boolean or error cell must be refused with its row and column before anything is written, so that nothing is lost or misread. The one exception is the wage grade: a spreadsheet may store it as a whole number.

ImportInput currently treats its input as text that can be read twice. The first pass checks every row and the second writes, and an unrepeatable input goes to a temporary file first. None of that works for a workbook. I will detect a workbook by the .xlsx suffix, read its first worksheet once through the workbook reader, and hold the rows after the heading in memory in m_sheetRows, with m_nextSheetRow acting as the cursor for Next. That is simpler than converting the sheet to a temporary CSV and re-parsing it.

The per-row logic of the first pass needs to be shared between the text path and the workbook path, so I am pulling it into Take. Take recognises the heading by captions or keys, counts fields against the heading, runs the row check, and keeps the first failure of each kind. CheckWorkbook does the cell-level work. It refuses the sheet if there are merged cells, and it reports non-text cells by kind. In columns passed to AllowNumbers it accepts number cells, but only whole numbers below 1e15 in magnitude, and converts them to their digits. A value such as 3.5 is still refused.

Workbook text is stored literally, so there is no apostrophe to strip. IsWorkbook lets the staff command skip RestoreFormula for workbook input. The staff command also has to compute the Int16 columns and pass them to AllowNumbers. Tests should cover:
- a clean workbook importing the same as the equivalent CSV;
- a numeric wage grade being accepted;
- a number in a text column, a formula and a fractional grade each being refused with row and column;
- merged cells being rejected;
- a text cell starting with "=" being kept unchanged.